The single-instance hand-off listener serves one client at a time. A client that connects and then sends nothing, or sends half a request and stops, blocks every later instance from handing off its request or raising the running window. Silent or stalled clients should no longer hold a hand-off back. A complete request should reach the owner promptly, even while other connections sit idle. The listener should also keep a bounded number of connections and drop the oldest idle one when too many pile up.

Today the listener's thread accepts a connection and handles it through Serve, ReadRequest and Handle. It keeps a single pending Request with a RequestState that runs from None through Waiting and Serving to Done, and it coordinates with the owner through a condition variable. Because of that one-at-a-time design, a client that never finishes its record holds the thread until that connection's wait ends. A queue of silent connections then delays a real hand-off by the sum of their waits.

I'll replace this with one poll loop over many connections. Each Connection keeps its own partial bytes and a deadline. Reads are non-blocking and never go past the request size that wire::RequestSize reports. Once a request is whole it goes into a shared deque for the owner, tagged with a connection id, and the owner's thread reports answered ids back and wakes the loop through the wake pipe.

Connections are capped at kMaxConnections. When a newcomer arrives beyond that, I evict the connection that has been sending its request longest, not the newcomer. Otherwise a flood of silent clients could still shut the door. Connections already waiting for an answer probably shouldn't count as evictable.

The tests need to pin down the following:
- With fifteen silent clients plus one half-record client connected, SendHandoff of a record finishes in under 500ms.
- The owner sees "raise" and the record.
- Every silent socket is still open, with no byte and no EOF.
- With a hundred silent clients, a handoff still succeeds.
- The first client is closed by the listener: recv returns 0.